The load-failure journey tests still allow some pages to show the network's "no connection" text for every kind of outage, even when the service did answer, just wrongly. A transitional allowance decides which pages must tell the kinds apart, and it is spread across per-page flags and name lists. Every list page and record page should now be held to the same rule: say the network's text only when no reply came, and the service's failure text otherwise. The tests should state that one rule plainly, with no exceptions left to tidy up later.

The list journey tests decide what failure text to expect from each page through a local `failureTextOf(const ListPage&, Outage)`. It checks three things: the entry's `saysFailureText` flag, the shared `saysTheKindOfFailure` name list in the journey header, and a second hard-coded list of names ("group-buy list", "coupons", "order track" and others). If any of them matches, the page must return `journeytest::failureTextOf(outage)`. That is `kNoConnection` for `Outage::NoReply` and `kServiceFailureText` for the other outages. Every other page is expected to say `kNoConnection` whatever the outage. The record-page tests follow the same pattern with their own `saysFailureText` field.

That scaffolding was meant to be temporary. Its comments call it TRANSITIONAL, to last "until their pages say why too". The cost is that a page can blur a service error into "no connection" and the tests still pass, as long as nobody marks it. Three separate places say whether a page is held to the rule, so it is easy to lose track of which pages still lag. I want one expectation for every page.

So I am removing the transitional layer rather than adding more names to it. I drop `saysFailureText` from `ListPage` and `RecordPage`. I delete the local overload and its inline name list. I delete `saysTheKindOfFailure` from the header, along with the `using` declarations for it and for `kNoConnection`, which nothing uses any more. Both the first-page failure view check and the later-page footer check in the list tests then call `failureTextOf(outage)` directly. I could have set the flag to true on every entry, but that keeps a switch that no longer switches anything and invites someone to set it to false again.

Removing a field from an aggregate has a mechanical effect. Every initializer that spelled out the trailing `true` for `saysFailureText` has to lose it, or it gives too many initializers. Most list entries also spelled out `paged = true` and `fields = ""` only to reach that last slot. Those now shorten to the defaults, which are the same values. The entries with non-default values keep them. "customer classes" still passes `false` and its `<propertyName>` fields string, and "points rules" and the neighbourhood list still pass `false` for `paged`. The record entries likewise drop their trailing `nullptr, true`, since `served` already defaults to `nullptr`. Paging behaviour and the served rows should come out exactly as before.

The risk is the pages that were held to none of the three sources. I still need to check which entries in `kListPages` and `kRecordPages` those are. Each of them now has to show `kServiceFailureText` for an empty reply, a 500 and the other service outages. Any that still show "no connection" will fail until their page code is fixed. Pages whose product code is changing alongside this, such as the service booking page that now marks its default contact as not loaded, need the same check. The `NoReply` case does not change for anyone.

What the tests should pin down is unchanged in shape but now universal. For every list, a first page that did not come shows a visible failure view with exactly `failureTextOf(outage)`, and no load-more footer shows. For every paged list, a later page that did not come keeps its rows. Its footer is marked failed and contains that same text, not "没有更多数据了". Record pages follow the same rule. No page name should appear in any exception list.